The manifest-building type in tools::service is called ManifestSpec, but what it holds is the actual content of a signed update manifest: issue time, optional profile config, version, URL, size, hash and notes. The name reads like a schema or a request. It should be renamed so the publishing tool and the service tests describe what they build more plainly.

In this tool's main, a ManifestSpec is filled with the issued timestamp and, optionally, the profile config read from profile_file. When an installer file is given, it also gets the installer's version, URL, size, sha256 and any notes. The struct is then passed to manifest_document, and the resulting string is signed and published to every host. Nothing about that flow needs to change. Only the type name is misleading, so I am renaming it to ManifestContent and renaming the local from spec to content to match. I rejected a wrapper or an alias that keeps the old name alive, because two names for one struct would only spread the confusion.

Every user has to move together. That means the ServiceWorld publish helper, the using-declaration and offer() in the installer tests, and the declaration and manifest_document's signature in tools::service, which I still need to review. Since the document produced should be byte-for-byte identical, the existing manifest and installer tests should keep passing with no edits beyond the rename, and they are the check.